Exporting a slide as a picture does nothing today: the slide's export call always reports failure and writes no file. Users need a PNG or JPEG of a slide, and its text should use the same glyphs and layouts as the converted movie, so the two match.

Right now SlideImpl::exportPicture is a stub that returns false without looking at its arguments, with a comment saying slide pictures would come with the renderer. The Cairo renderer now exists, and it offers render::exportSlide. That function takes the deck data, the slide, the path, the filter, and a width and height. It returns false when the filter, the size or the file is wrong. So the override only needs to forward to it. I return false early when deck_ or deck_->data is null, so neither is dereferenced when null.

I pass deck_->layouts.get() as the layout cache instead of letting the renderer keep its own. That way the export reuses the conversion's fonts and text layouts, and the glyphs match the movie. A null cache still works, because the renderer then builds one of its own. A test should export one slide to PNG and check that the file exists. It should also check that an unknown filter, or a size over kMaxRenderSide, returns false.